The grid tests check amounts such as -7.50 and -8.75 with Qt's ordinary double comparison, which is fuzzy and lets a slightly wrong value pass. Money read back from a grid cell or a named column should match the expected amount exactly, as the other money checks in the suite are being made to do, so rounding bugs are caught.

The test reads an amount with grid.value(1, 1).toDouble() and with grid.value(0, QStringLiteral("money")).toDouble(), then compares them to -7.5 and -8.75 with QCOMPARE. For doubles, QTest's compare is fuzzy and relative, so a small drift in the stored or converted value would still pass. The display text is already checked as an exact string ("-￥7.50"), but the underlying value is not. Both -7.5 and -8.75 are exactly representable in binary, so exact equality is a fair demand and won't fail spuriously. The other tests in the suite are moving to KIRN_COMPARE_EXACT from ExactMoney.h, and I want this file to use the same check rather than hand-rolling an equality test or a tolerance here.

So I include ExactMoney.h and swap only the two money comparisons to KIRN_COMPARE_EXACT. Integer checks like the RATE column, string checks and header checks stay on QCOMPARE, since the fuzzy issue only affects floating-point values. The tests should still pass with the grid returning exactly -7.5 and -8.75.